The header declaring the option and command tables does not match the project's code formatter: its trailing comments carry extra padding. Anyone running the formatter gets unrelated whitespace churn mixed into their own work. The file should already be in the form the formatter produces.

In OptionInfo the trailing comments on name, shortName, value, bit and help sit two spaces past the longest declaration instead of one. In CommandInfo, the comment on example is padded to line up with the comments on options and summary, even though description, which has no comment, sits between them. The formatter probably treats description as ending the run of aligned comments. That leaves example alone, and it gets a single space before its comment.

I will make the file exactly what the formatter emits rather than pick an alignment by hand, so later formatting runs leave it alone. The OptionInfo block closes up by one column, and only example moves in CommandInfo. This is whitespace only: no field, type, order or comment text changes, so there is no behaviour to test. What to check is that a formatter run on the file makes no further edits and that it still builds unchanged.